When the modem's port is held by another program, the update's check mode reports it only vaguely ("held by another program"). To get that verdict it opens the port once more, after the search has already failed. That extra open may find a different state than the search did, and it never names the holder. Lock files whose process id sits next to a program name can probably be misread. The verdict should give the same reason the search's own opens found, including the process and how it holds the port. The holder should be named once per port.

Today `PortProblem` in the option runner reopens `/dev/<cpcui>` and maps errno to a message. EBUSY becomes "held by another program", EACCES or EPERM become "no permission", ENOENT becomes "does not exist". Separately, the claim code already finds the holder by a lock file under `/run/lock` or by an opener, and `NameHolder` prints "The port … is in use by process N (name, how)". So the information `--check` needs is already computed during the search and then thrown away. The reopen then answers a different question at a later moment. A lock that is let go in between turns the verdict into "no modem answered", and a lock file alone never produces EBUSY anyway.

I'll have `NameHolder` build the reason string on every call and keep it per node. `PortOpenProblem(node)` will return it, or an empty string when the last open had no problem. `PortProblem` then falls back to "no modem answered on" only when that string is empty. Deduplication changes from per (node, holder) to per node. The retry search that tries a node again after the named node would otherwise announce it twice, or announce a second "holder" that is really the lock vanishing mid-lookup. The other test harness counts refusals of ttyUSB0 and then releases the port, which relies on the once-per-node naming.

`LockFilePid` decides text versus binary. It currently treats anything other than digits, spaces and newlines as binary. So the common "%10d minicom root\n" form is probably misread as a binary pid. I'll instead treat the data as binary only when it is exactly four bytes and contains a NUL. Text never holds a NUL, and a live pid's high byte is zero. Everything else is parsed as text.

This file gets tests against a real pty, so they can use ioctl. A helper sets `FLASHPILOT_ROOT` to a temporary root, writes `run/lock/LCK..<pty base name>`, and restores the environment afterwards. With the parent process as a live holder, all four forms must refuse the open: padded, padded with a name, bare number, and four raw bytes. `PortOpenProblem` must start with "<node> is in use by process <pid> (" and end with ", lock file)". The log must show four "locked by /run/lock/LCK.." lines but only one "The port … is in use by process" line, and nothing may reach the pty.

Stale forms must all let the port open and close cleanly: empty, "0", garbage, blanks, and our own pid. They must leave no "CSerialPort::Open /dev/" line and no "is in use by" text. Our own pid counts as stale because a crashed earlier run of ours must not block us. Garbage must not be read as binary, which the length-four rule guarantees for these samples.

Exclusive mode needs its own test. While we hold the port, TIOCGEXCL must report it set and `PortOpenProblem` must be empty. After `Close` the flag must be cleared, since we set it. When another descriptor has set TIOCEXCL first, root can still open the tty. We must notice the flag, refuse the port, and leave the flag in place. The reason must mention "exclusive mode)". "port closed succeed" must appear exactly once, so the refused open must not log a close. The test clears the flag itself at the end and checks that no bytes were written.